When sent lines on a bill are merged, the merged line is always marked as printed (YAZ=1), even if some or all of the lines it replaces were never printed. If a print after closing fails and the lines stay unprinted, merging wrongly claims they were printed. A merged line should count as printed only if every line folded into it was printed.

MergeSentLines builds an INSERT ... SELECT into ADSSATIR that folds the marked lines, grouped by FISCOUNTER, STOKID, BIRIMFIYAT and the other grouping columns. It sums ADET and the amount and takes MAX(ACIKLAMA), but it writes the literal 1 for both YAZ and SIP. That discards each part's printed state. It matters now that a close whose print fails leaves the lines with YAZ unset. Merging afterwards would mark them printed, and they would never come out again. I am not adding YAZ to the grouping. That would keep printed and unprinted parts as separate lines, but merging is meant to collapse them. Instead the aggregate becomes MIN(COALESCE(YAZ,0)), so the result is 1 only when every part is 1. COALESCE treats a NULL YAZ as unprinted, the same way the tests read it. SIP stays at 1, and I leave it alone here. I extend the grouping comment to state the rule.

A test should merge two otherwise identical lines, one printed and one not, and check that the merged row has YAZ 0. It should also check that merging only printed lines still gives 1, and that a NULL YAZ counts as unprinted.